The simulator's --once mode stops serving as soon as it counts a transfer as complete. At that moment its last answer can still be waiting to go out on the line. When it hangs up too early, the PC never gets that answer, and a finished upload looks like a failure. The remote should stay on the line until the PC has had its final answer. A test over a pty should prove this.

Right now the simulator's main loop calls runner.stop() once report() says the transfer is finished, and stop() only sets stop_. Whatever the model still has queued for the line is dropped. So the end of an upload races against the final reply to the PC. I'll give the runner a stopWhenSent(lingerMs) that records a linger time and sets finishing_. The runner then stops only after everything the model has to say is on the line and the line has stayed up that much longer. Main will use it with 1000 ms. Calling stop() later, or sleeping before it, would only make the race less likely. Tying the stop to the queue actually draining is what removes it.

The pty test for downloading and then uploading the whole memory should reproduce the bad case on purpose. I'll add a Verdict stall on page 511 lasting 200, so the last answer is still pending when uploadsCompleted turns 1. A helper thread polls second.stats().uploadsCompleted and calls stopWhenSent(300) the moment it sees 1, just as --once does. An atomic flag lets the thread quit if the transfer never completes, and the thread is joined after waitDone(). The test must still see " OK !", one completed upload, and pages 0 to 511 matching the demo image.